A paragraph that runs on over a page end, including one longer than two pages, must print every line exactly once, with its words spread over every page it covers. Once printing stops splitting paragraphs, the heading-keeping pass should drop its now-unused position hook.

Today KeepHeadingsWithWhatFollows takes an optional `settled` callback. It calls it with the start position of each unit that begins a step of the walk (units a heading's step takes in are skipped), then with the document's end. It also calls it once with the end when the page height is unusable. Its caller is probably the page-end splitter, which splits each run-on paragraph at its page turns while the pages settle. Splitting the document is what I am replacing. Instead, each run-on paragraph is kept whole and recorded with its position and the page of each line. KeepShapes turns on each block's layout cache, so that a break does not make Qt shape the text again. Once splitting is gone, nothing needs the positions, so the hook and the `<functional>` include go.

The early return for a page height that is not positive or not finite becomes a plain return. The top-down walk and the lazy layout stay as they are. The header comment about `settled` goes with it, and any other callers still need a look. The test adds a paragraph longer than two pages. It should pin down that its words land on at least three pages and that every line prints once.